The metrics test that checks booking figures is not reliable and leaves a gap. Its scrapes can be served from a render made moments earlier, so a figure read right after a booking may not yet reflect it. Its login helper accepts fragments of menu text that can appear before the worker's main menu is actually up. Nothing checks that the management connection gauge counts an identified local manager under the right role. The test should see current figures on every scrape, wait for the real main menu, and pin down the per-role management connection counts.

Today ServiceMetricsTest::LogIn types the demo worker 1001, then returns success as soon as the terminal shows "Zah" within 2s or "Uko" within 1s. Otherwise it falls back to TypeAndSee("1", "Zah") to pick workplace 1. Those three-letter fragments are loose. Either one could match text on a screen that is not the main menu, and then the helper reports a login that has not finished. The booking test then starts typing into the wrong screen. I want to match the numbered menu entries "1:Zah" and "2:Uko" instead, since they only appear in the main menu that offers the start or the end of an operation.

The first check keeps the 2s window, with a 0ms second look for "2:Uko" so the two alternatives share one budget. If the menu is not there, I type "1" and press Enter myself and poll the same check in 100ms steps until kWait runs out. I don't reuse TypeAndSee because it waits for a single text, and after choosing the workplace either menu entry may be the one that appears. I'll name the lambda menu so both places use the same definition of "we are at the main menu".

The second problem is in TheBookingFiguresMoveByExactlyTheBookingsMade. StartService runs with default options, and MinRenderInterval presumably lets the exporter hand back an earlier render when scrapes come close together. The test scrapes before and after each booking and compares exact figures, so a reused render could show the old counts. Setting options.MetricsLimits.MinRenderInterval to 0ms makes each scrape reflect its own moment. That is what this test asserts. The flood test still uses 1s on purpose, because it exercises the throttling.

While I have a clean baseline scrape, I also want to cover the management side. I'll open a TTestManager on FManagementPort, send MsgIdentLocalManager, and assert Sync for FIPs[0] before taking the "before" scrape. Waiting for Sync matters. Without it the scrape could catch the connection while it is still unidentified and the counts would race. The baseline should then show vardex_management_connections with role local_manager at 1 and unidentified at 0. This pins that identification moves a connection between roles and is not counted twice. The label names need checking against the exporter so they match exactly.

Because I now build a TServiceOptions and set one member, I'll rewrite the flood test the same way for consistency. It gets a named options object with MetricsLimits assigned from a designated-initializer aggregate, keeping MaxConnections 4, MaxRequestBytes 1024, Timeout 500ms and MinRenderInterval 1s unchanged. Its existing manager setup already follows the same identify-and-sync pattern, so nothing else there needs to move. The remaining assertions in the booking test should hold as they are once the figures are fresh.